When an operator adds someone to a channel's AOP/SOP/VOP list, the test network's ChanServ answers success with text the real client reads as "access denied". "Not registered" replies get the same misreading. Tests pass because they compare raw strings, never how the client actually reads them. The simulated ChanServ's private replies and room announcements should be understood by the client exactly as intended: refusals as refusals, successes and plain notices as nothing special, announcements parsed whole. There should be tests that read every reply through the client's own parsing, so this kind of drift cannot return unnoticed.

The simulated ChanServ formats its xOP replies from constants. XOP_ADD_ACCESS, XOP_ADD_UNREGISTERED and XOP_ADD_DONE all begin with "DO_XOP: ADD:". The client takes any notice starting with "DO_XOP: ADD:" as a refusal of access. So "bob added to #den AOP list." and "nobody isn't registered." both reach the client as AccessRefused. The existing AccessListsGiveRanksAndRefuseOutsiders test waits for the full prefixed success string. It therefore confirms the very text the client misreads, which is how the problem went unnoticed.

The fix belongs on the server side of the test network. The client's rule matches how it reads real services, and bending it to suit a fake server would be backwards. Only the refusal keeps the "DO_XOP: ADD:" prefix. The unregistered and success replies become bare sentences, and I'll leave a comment on the constants explaining why. The DEL replies keep their "DO_XOP: DEL:" prefix. The client probably keys its removal refusal on more than the prefix, so "not found" and "deleted from" should still read as nothing special. The new test checks that rather than assuming it.

In the existing test, waiting for the old string would now fail. I'll wait for "bob added to #den AOP list." and assert that the notice text equals exactly that sentence. An equality check rejects any prefix coming back, where a contains check would not.

The larger gap is that no test uses the client's parser. I'll include irc/chanserv.h and irc/connection.h. A table-driven test will send each command as either the outsider carol or the identified owner, and wait for a fragment of the reply. It then feeds the notice text to chanserv_private_reply with a Connection and compares the event and the room. The cases cover ACCESS denied, both xOP refusals, each SMARTBAN sub-command's channel-missing or access-denied answer, offline target, duplicate mask, CLEARME with nothing left, and the plain xOP replies expected to yield None. Order matters within the table. The first dup.host ADD must succeed before the second can report the mask as already banned, and bob must be added before the VOP and AOP deletions. Carol's cases come before the owner's state-changing ones. SCOPED_TRACE on the command makes a failure point to its row.

Channel announcements need the same treatment, and cutting them short is a separate risk. A second test has the owner join #den, then seeds two smartbans through net->add_smartban. One expires a second from now, so EXPIRED arrives unprompted. The other matches the owner's own 127.0.0.1 host, so CLEARME has something to clear. The test then runs ADD with a two-word reason, DEL, CLEARME and CLEAR. For each it waits up to 5000ms for a channel notice prefixed "SMARTBAN: <kind> ". It checks that chanserv_room_announcement recognises the kind, and that chanserv_announcement_pieces yields the full count: 4, 4, 5, 3 and 1 respectively. A multi-word reason or a mask that confuses the word positions would show up as a short count. Printing the raw line on mismatch makes that easy to diagnose. Whether the current announcement formats already satisfy those counts still needs a look when the test first runs.

Both new tests go in a fresh anonymous-namespace block at the end of the file so the existing fixture stays as it is. The expiry case relies on real time. The 5000ms wait gives the one-second ban enough room, but that timing is the first thing to check if the test turns flaky.